On Windows, a file named at the root of the system drive, such as C:\FileLoc, is not the file the older programs of the family use. Those programs carry no manifest, so for a standard user Windows quietly redirects them to a copy under %LOCALAPPDATA%\VirtualStore, and they read that copy first. Our tool reads or writes the real root file instead, so the two disagree about settings. Every program of the family should find the same file. Names that already exist should also come back spelled the way the file system stores them, not as the caller typed them.

Today, when no drive root is configured, `HostPathOf` returns the absolute, forward-slashed form of the name and does nothing else. `LocateHostPath` just hands back that same string, on the grounds that Windows matches names without regard to letter case. Two things are missing. First, a file at the root of the system drive is not redirected, while the unmanifested older programs are redirected to the VirtualStore copy. Second, a located path keeps the caller's casing instead of the stored casing.

For the redirect, I want a step that runs only in the branch where `driveRoot` is empty. When a root is configured, names are mapped into drive folders, and the VirtualStore question does not arise. A name counts as "at the root" when it has a drive, is longer than three characters, has a slash at index 2 and no further slash from index 3 on. Its drive letter must also match `SystemDrive`, compared case-insensitively. If `SystemDrive` or `LOCALAPPDATA` is unset, the name passes through unchanged. The choice of file follows the order Windows itself gives the older programs. The copy wins if it exists, then the real file if it exists. If neither exists, the root's writability decides: if this user may write at the root, it is the real file, otherwise the copy, because that is where an older program would create it.

I check writability with `FolderWritable` on the drive's root, so I need the user program directory header for it. I cache the result in a function-local static, since the answer does not change within a run and probing the root on every call would be wasteful. A simpler option would be to always prefer the copy, but that would hide a real root file for users who can write there.

For the spelling, `GetLongPathNameW` returns the stored names of an existing path. I call it once to get the size and again to fill the buffer. I treat a zero result, or a length that is not smaller than the buffer, as failure. If the full path does not exist, as for a file about to be created, I spell the parent directory instead and append the last component as given. I skip that when the last slash comes before index 3, so a bare drive root is never the parent I look up. The result goes back through `Forward` so the slashes stay consistent. Because `LocateHostPath` calls `HostPathOf` first, the redirected copy is spelled the same way.

A test should clear the configured root, point `LOCALAPPDATA` at a scratch folder, and reset the host. It should write a copy under VirtualStore for a unique name and check that the root-level name resolves to that copy. After removing the copy, it should check that the name resolves to the root's own path. The closed-root case depends on the user's rights, so it can only be shown on a real Windows account.